Most of the parents tests on the patient form begin with the same three steps: install the scripted mother and father lookups, store patient 1 ("Pérez, Ana"), and open her in a change form. Repeating this makes each test longer than its point and lets the copies drift apart. I'd like that setup to be one step on the fixture, with each test reading as what it actually checks. At the same time, these files should be brought into line with the project's current, narrower line-width formatting.

The fixture `PatientFormParentsTest` has a helper, `installLookups`, that only calls `setPatientFormLookups` with the procedures of the two `ScriptedLookup` members, `mothers` and `fathers`. Every test that uses it then stores `patient(1, "Pérez, Ana")` and calls `openForm(Change, 1)`. That happens in the test where the mother's lookup is closed during OK, in the one where the mother picked in her lookup is kept, in the lookup-buttons test, and in the one where the father's lookup is closed. The helper covers one step of a three-step setup that never changes between these tests.

I'll replace `installLookups` with a helper that does all three steps in the same order: install the lookups, store patient 1, and open the change form. The order matters. The lookups have to be in place before the form opens, because the form probably picks them up when it is created. The tests that configure `mothers.response`, `mothers.choose` or `fathers.choose`, or store extra records such as `mother("Gómez, Marta")`, do so before this setup runs. So the new helper has to be called where the old three lines were, after that configuration, and it must not reset anything. The lambdas set the thread dictionary buffers only when the lookup is called, so capturing them before the form opens is still right.

I could instead move the setup into `SetUp()`, but that would not work. The tests set up their scripted responses before the form opens, and at least one test, the name kept as typed with no lookup installed, deliberately runs without installing lookups at all. A named helper called explicitly keeps both patterns possible. I'll add a short comment saying it gives patient 1 in a change form with the scripted parents' lookups, since the name alone doesn't say which patient.

Once `installLookups` is gone, every remaining call to it has to move over. The parameterized `MothersValuesOnTheForm` test needs a look. Its body stores a patient with the case's address and phone, so it probably sets things up differently and may not fit a helper that stores a fixed patient. I'll keep whatever it does now rather than force it onto the new helper. The no-lookup test stays as it is.

The other half is formatting. Lines that go past the narrower column width get rewrapped: the `CopyCase` instantiation and the class declaration with `WithParamInterface<CopyCase>`, and `PrintTo` gets its body moved off its signature line. The short `mothers.choose` lambda now fits on one line, so it collapses. The same reflow applies in the sibling patient form tests, in `DialogFileChooser::choose` and its test, and in the `PatientForm` constructor and `addDataPage`. None of that changes behaviour; it only moves arguments between lines.

There is nothing new to test here. The existing tests are the check. They should keep passing with identical expectations: `mothers.calls` and `fathers.calls` counts, the name kept after a lookup, focus returning to the father's name, and the notes stored when OK leaves the form open. If any of them changes outcome, the helper's order differs from what the inline setup did, and that is what I'd look at first.